When the player wins the last level of the last episode by destroying every enemy, the game does nothing. The level simply goes on with the same ship and there is no ending. It should show a "YOU WIN!!!" screen with a "(press space to quit)" prompt, and Space on that screen should quit with exit status 0. Winning the last level of an earlier episode should still lead on to the next episode.

Command mode has a related problem. It should fly no ship until the player picks one: not at start-up, and not after a level change, reload or editor round trip. Until then the mouse should turn nothing and the button should fire nothing. The click that picks a ship should not fire a gun either.

Today a kill-all victory on the final level of the final episode is treated as having nowhere to go. The existing test pins exactly that: after a few frames the level name, episode and level indices are unchanged, the same `player` ship is still flown, and `gameState` is still `localState`. So the game never ends when it should. I want that case to switch to a win screen, and I want a Space press there to end the program with status 0.

To test an exit without killing the test runner, the exit has to go through something the fixture can intercept. I will use an exit hook, set with `setExitHook` and taking the status, and capture `info` at the moment of exit so the screen's text can be checked. That is cheaper and clearer than a death test. The hook must be cleared afterwards so later tests see the normal behaviour.

The test scenario needs to tell "last level of an episode" apart from "last level of the last episode". I will use two episodes. The first holds a level with an enemy followed by `alone.lev`, and the second holds only `alone.lev`. Tapping ']' moves to the first episode's `alone.lev`. That level has only the player, so it is won in its first frame, and the game should advance to episode index 1 without exiting. The status must still read -1 at that point.

The win screen itself should be drawn in the frame that the second `alone.lev` is won. A Space pressed in the very next frame must therefore be honoured, not swallowed by a state that has not settled yet. The exit status should be 0 and `info` should hold 20 lines. The first line is "(press space to quit)", and "YOU WIN!!!" appears at least at index 1 and at index 19. The checks pin only those three lines.

Command mode is the second part. As far as I can tell, `player` probably gets assigned to a friendly ship whenever a level loads, so in command mode some ship is steered by mouse motion and the left button fires its gun before the user has chosen anything. The rule I want is simple: while in `commandState`, `player` stays null, and only the pick click sets it. That has to hold on every path that loads ships. Those paths are start-up, next and previous level via ']' and '[', `reloadLevel`, and the trip into the editor and back with 't'. I still need to look at each load path to make sure none of them reassigns `player` on its own. The pick itself must not leak the click into a shot. After picking, the state should become `localState` with `player` equal to the chosen ship, and that same press must not count as firing once control passes to the ship.

The test for this uses a level with the player and a wingman, both friendly, plus an enemy. It presses and drags the mouse before any pick and checks that every friendly ship's angle is unchanged. It also counts projectiles whose shooter is a friendly ship and expects zero. Next it walks the load paths and asserts a null `player` after each one. Last, it converts the second friendly ship's centre from world coordinates through `view` into screen coordinates, clicks there, and checks three things: the state switches, the flown ship is that one, and even a frame later no friendly shot exists.